When a successor attempt is rolled back, the engine forgets the terms and identities it made, but event sets made during the attempt stay in the event pool, which keeps growing. Rollback also undoes every memo learned during the attempt, even answers that still point only at surviving nodes, so that work is redone. A rolled-back attempt should leave no leftovers and should keep whatever it learned that is still valid.

Today Mark records the sizes of terms_ and idents_ and clears undo_. Rollback replays undo_ backwards, restoring every memo entry to its old value. It rolls both tables back, then zeroes each memo (identOf_, distOf_, idleOf_, normOf_) from termMark_ to the end. Commit only clears undo_ and resets marked_. The event pool is never involved. The pool now has its own Mark, Rollback and Commit, so I call each from the matching engine step, so that sets interned during a discarded attempt are forgotten with the terms that used them. The pool also computes Sequence and Multiset lazily and so is no longer const. SameState probably reads those ids, so it has to drop const as well, in the header too.

For the undo replay, I restore an entry only when its current value names something that is about to disappear. identOf_ holds identity ids, so I compare it against identMark_. The other memos hold term ids, so I compare them against termMark_. Anything below the mark stays valid and is kept. The entries of nodes made since the mark still have to be zeroed. I do that before rolling terms_ back, because I need terms_.Size() to bound the range, and I clamp it to each memo's size. Tests should pin down that the pool's Count is unchanged after a rolled-back attempt, and that Identity and SameState give the same answers for old terms afterwards. They should also check that a memo of an old term that points to an old result survives, while one that points to a forgotten node is reset.